Some of the explain sources do not match the project's formatter. Declarations wrap earlier than the line width needs, and a few statements run past it. The code should read exactly as the formatter would leave it, so format checks pass and later diffs carry only real changes.

In this file, `ExplainNotMedia` wraps its parameters after `families` even though `extension` fits on the first line. Its declaration in the header is wrapped the same way. In `ExplainZeroFilled`, the `tailAt` computation with `std::max<uint64_t>` runs past the line width on one line. Neither matches what the formatter produces. The other explain sources have the same drift: long single-line `if` returns in the FLV codec tag code, and a wrapped `ReadProtection` signature that fits on one line. Since I am touching those files anyway to share layout constants, I want them all formatter-clean.

I will run the configured formatter over the files rather than rewrap by hand, so the result is reproducible. I will not loosen or change the style settings. The definition and the header declaration of `ExplainNotMedia` must end up wrapped identically. This is whitespace only, so the zero-fill bounds, the view reads and the returned reasons stay the same. No new test is needed. The existing explainer tests should pass unchanged, and a format check, if one runs, should report nothing for these files.